The precision-reference header still lives in the short, generic `refs` namespace, which is out of step with the project's `vantrel::meter` naming and risks collisions. Its include guard is also not the file's first line. The tolerance table's hand-aligned rows are liable to be reflowed by the formatter. Bring the header in line with project conventions, with no change in behaviour.

Right now the header declares everything inside `namespace refs`. That covers kMeasuredChannels, the ToleranceWindow struct, the kToleranceWindows table, WithinTolerance and FormatEepromReferences. `refs` is a bare top-level name that could collide with other code, and it doesn't match the nested `vantrel::meter` namespace I want this component to belong to. I'll rename both the opening and the closing comment so they stay consistent. I'll also move `#pragma once` above the descriptive comment so it is the very first line of the file. Functionally that changes nothing.

The kToleranceWindows initializer is laid out one window per row with the failure text lined up beside each row. I'll wrap it in clang-format off/on so a future formatting pass doesn't collapse or re-wrap those rows. The values themselves, including channel 4's 0.0–0.5 upper-only window, stay exactly as they are. Every file that calls these functions with `refs::` needs its qualification switched to `vantrel::meter::`, and I still have to find those call sites. A build plus the existing tolerance and formatting tests should be enough to confirm that only the namespace moved and behaviour is unchanged.